A backup currently copies every agent's files in plain form into a staging folder in the home folder and then packs a .tar.gz beside it, before anything reaches the encrypted volume. Two things go wrong. The data sits unencrypted outside the volume for the length of the run. A backup also needs free room in the home folder about as large as the data twice over. I want a backup that never writes a plain copy of the data outside the volume and needs no room there. Snapshots should keep their current layout and archive contents.

Right now BackupEngine stages each agent's files under ".tollamere-backup-tmp" in the home folder, makes a private folder there fresh for each run, packs it into ".tollamere-backup-tmp.tar.gz" beside it, then hashes the archive and writes it with its manifest to the volume. The public stagingPath() exposes that location. The plain copy and the archive both live outside the encrypted image, and both eat disk space there. A failed cleanup or a crash could leave them behind.

I want to stream instead. Each agent's files get read and handed straight to a tar writer, and the writer feeds gzip. That output lands in a hidden ".partial-" folder among the snapshots on the volume and is hashed as it is written. Once the archive and manifest are complete, the folder is renamed to its label. Compressing the existing staging folder into the volume wouldn't help, because the plain copy would still exist. Archive member names keep the ".tollamere-backup-tmp/<agent>/..." prefix, so restore needs no change. That is why kStagingDirName stays, documented now as the archive's top folder, and stagingPath() goes.

There are edge cases. The volume can vanish mid-run, leaving a bare mount point, so opening the archive has to confirm the target is really on the volume. Leftover ".partial-" folders from interrupted runs have to be cleared. Files that change size while being read must not corrupt the stream. The class comment needs to say that reading, packing, hashing and writing run on worker threads. A test should point the old work location at a plain file and check that the backup still succeeds, that the file is untouched, and that the archive holds the expected member.